The kept state that decides "only if changed" is trusted however it came to be on disk. Any member of the state directory's group can write a state file there. A file planted that way can make a real run report "unchanged" and skip writing to the display.

A kept state owned by another account should count for nothing: the run writes the record as if no state existed. It should also warn, naming the uid that owns the file, so the user can see whose file was ignored.

Today the test `TheKeptStateDecidesOnlyWithIfChangedAndOnEveryByte` shows that a second identical run comes back `OUTCOME_UNCHANGED` without opening the port. After that, `--check` and the final real run are judged against hard-coded `recordsStored` values of 2 and 3. Nothing covers who owns the state file.

I want the test to plant the very same state, but owned by someone else. I will chown `ComThreeState()` to the fixture's `Stranger()` uid and gid. The next run must then be `OUTCOME_STORED`, and its first warning must contain "uid " followed by that number. Comparing bytes alone cannot catch this, because the planted contents match exactly. Only ownership tells the two files apart, so that is what the test has to pin down.

chown to another uid needs root, so the step runs only when `geteuid() == 0`, and I include `unistd.h` for it. The planted run stores one extra record, but only under root, so the fixed counts of 2 and 3 would break in one environment or the other. Instead I read `display->recordsStored` into a local `stored` before `--check`. `--check` must leave it unchanged, and the last real run must raise it to `stored + 1`.

The stored run should probably also rewrite the state under our own ownership. The `--check` that follows with the unchanged request expects `OUTCOME_UNCHANGED`, so that rewrite has to happen for the test to pass.

Separately, `InShapeBytes` forks a child for each shaped run. I will call `TheUnitSandbox()` once before the fork, so the sandbox settings are read in the parent rather than again in every child.